Loading a large data packet can take far more memory than the table it fills, because the whole file is parsed at once. Reading a packet should cost no more than the table plus a few dozen megabytes, whatever the file's size or shape, with unusual oversized packets refused.

The contract of readDataPacket already allows a packet that "has to be parsed whole". Such a parse holds a copy of the packet and a node per row, so a big file costs many times the table. I will read records straight from `bytes` when they are plain ROW elements closed by "/>", with only white space and comments between them. Any other shape, such as another element, text or a DOCTYPE, still goes to the whole parse, but only up to 16 MB. A trailer of more than a megabyte after the last "</ROWDATA>" is also refused. I keep the whole parse for odd shapes because the direct scanner then only has to handle the common layout.

Both paths must give the same records. That includes attribute white-space normalisation, character and named entities, malformed references, field-name case and skipped RowState rows. I also need to update the doc comment to state the limits. Tests should compare a scanned packet with the same rows plus an <OTHER/> element, and check that an odd-shaped packet over 16 MB fails while a small one loads. A long CHANGE_LOG in the head should also not be copied.